The data module needs three changes. Activity rows store a picture, so the model is tied to a fixed image set and only windows can show it. They should store the activity's kind, and the windows choose the picture. Users also have no way to load the "*.tmi" configuration file a provider sends. Loading it should copy its configuration values into the program settings, refresh what is in memory and clear the rows asking for the file. It should change nothing if the identifying values are missing. Finally, the table of available versions should be ready as soon as the module exists.

Today the constructor loads three 20x20 pictures named "tipo-N.png" into `imageList_`. `AdicionaRegistroAtividade` maps success to picture 0, warning to 1 and anything else to 2, then hands the QImage to `TRegistroAtividade::Insere`. The model exposes that image as its decoration role. The constructor's comment says the About window's version table is built there first, but the code only loads pictures. I plan to make the rows carry the `TTipoAtividade` itself, exposed as an ordinal under a user role, so drawing moves to the views. The module then drops its image list and its image and resource includes, and the constructor calls `TAtualizaVersaoSistema::fncAtualizaVersoesDisponiveis()` so the release table really is built on creation. Keeping the images and adding the kind beside them would leave two sources of truth. A kind outside the enum, such as 7, used to fall through to the error picture; now it is stored unchanged, and the view has to handle it.

For the "*.tmi" import, I read keys 01 to 04 from the configuration section of the given file into a local array before writing anything. If 01 or 03 is empty after trimming, I return false and the program INI is untouched. Otherwise I write all four values as read through `GravaConfiguracao`, rerun `CarregaDados`, and delete the rows of origin `OrigemArquivoTmi`. Keys 02 and 04 may be empty and still overwrite the existing values. The origin numbers become named constants in the header so the cycle and the windows share them.

Tests should check that each kind, including 7, comes back from `Tipo(0)` and from the `TP_ATIVIDADE` role. They should check that an import missing 01 or 03 returns false and leaves the settings alone. They should also check that a good import updates `Dados()` and removes only the origin-2 rows. Callers that used `ImageList()` or the decoration role probably still need a look.